The routes table page has two readability problems on its top bar, which sits on the page's light background. First, the print, import and (with a route selected) share icons use a tint that is hard to see on that background, while the window buttons next to them are tinted to stand out. Second, at the bridge's smaller scale (sf 0.8), a long route name such as a search-pattern name runs right up against the version column beside it. The icons should be clearly visible, the way the window buttons are. A long name should shrink to fit its cell without being truncated and should end visibly short of the next column.

The routes widget tests already check that route names with markup are shown as plain text, using the text helpers from the test support header. What nobody checks is how the top bar's icons look. The logbook share control has the same problem: its teal tint was picked for a dark bar and is faint on the light one. So I want a check that can be shared: for every tinted resource icon under a given item, find the tint and the opaque colour drawn beneath it. That check belongs in the test support, next to `shownTexts`.

`shownTexts` already walks the paint order backwards to find the last opaque rectangle under a text's centre. Rather than copy that loop, I move it into a small helper that returns an invalid colour when nothing opaque lies beneath the point. Both `shownTexts` and the new `shownIcons` then use it. An icon is counted when it sits under the given item, is shown, has a valid `color`, and has a `qrc:` source. That requirement keeps non-icon items with a colour out of the count.

For the routes test, I add a route with a long search-pattern name, set the root's `sf` to 0.8, open `RoutesTablePage.qml`, and select the row so the share control appears. Each icon in `routesTopBar` must have something opaque beneath it and reach a contrast ratio of at least 3.0. There must be at least six icons in total: print, import, share and the three window buttons. That floor stops the loop from passing vacuously if the icons are missed. Then I wait until the long name's text items exist. For each one, it must not be truncated, and its painted glyphs must end at least 3 px before the right edge of its cell. Because the properties are shared, I reset `sf` to 1.0 at the end of the test.

The QML itself still needs a look. The top bar's icon tint probably has to follow whatever the window buttons use. The name cell probably needs to shrink its font to fit and gain some right padding. The logbook share control gets its own check across all three palettes against the minimum contrast.